When the rebuild command reconnects, the role it uses is decided inconsistently. A role given on the command line should win. Otherwise the role recorded in the history entry should be used, with surrounding spaces ignored. If the entry holds only spaces or the unfilled "RoleName" placeholder, the role should fall back to the ISC_ROLE environment setting, or to none. Separately, when a check produces several findings, the exit code should be the one a script most needs to act on, and the usage text should list the codes in numeric order. Both rules need tests.

The rebuild tests already cover parsing the history and the options through parseRebuildArguments. Nothing pins down which role a rebuilt login ends up with. The role can come from three places: the option in RebuildArguments::role, the role stored in the history entry, and iscRole in the LoginEnvironment. I want one function, roleFor(arguments, environment, entry), that applies the precedence in a single place. Then the command and the tests both go through it, and the rule is not spread over the call sites.

The edge cases are the point of the test. A non-empty option beats everything, even when the entry is the "RoleName" placeholder. An entry is trimmed, so " MANAGER " becomes MANAGER. An entry that is only spaces counts as empty. The literal "RoleName" is a template value nobody filled in, so it must not become a real role; it falls through to the environment, and with no environment the result is an empty string. I check the placeholder both with and without an environment value so the fallthrough can't hide behind the environment. roleFor probably needs LoginOverrides.h for LoginEnvironment, and its declaration still needs a look.

For the check results, several findings can appear in one run, and the process can return only one code. I order the codes by how urgently a caller must respond: Ready, then Held, then NotAllowed, then Unreachable. worseOf returns the more severe of the two, whichever order they come in. So I test both argument orders for Held and NotAllowed, and Ready with Ready to show that nothing gets worse.

The usage text is generated from the kCheckCodes table. I want a test that the table's entries run 0, 1, 2 in code order. That way the help lists the numbers in the same order that scripts compare them, and adding a code out of place fails the test instead of confusing users. Both helpers live in headers, CheckCodes.h and LoginOverrides.h, that the test file now needs to include.